A viewer who receives a screen-share offer has no way to decline it. Today the only choices are to watch or to ignore it. If the viewer ignores it, the sharer keeps the screen source and media server running for nobody, and the sharer's user never learns the offer was refused. The viewer should be able to decline a specific share so that the sharer hears about it once and ends that share. Older sharers that do not understand a refusal must not cause errors or be treated as gone.

The messenger already queues send-checked commands such as Recall through Queue, retransmits them until an answer arrives, and handles silence in NextOutgoing. A recall that is never answered reports OnRecallResult(false). Anything else that goes unanswered reports OnSendMessageFailed and probes the peer. Dispatch handles the share-screen controls by logging, notifying the observer and answering. It uses RemoveAwaited on a response to end the retries. There is no command that goes from viewer to sharer to say "no thanks". I'll add a RejectShareScreen that carries the share's URI and uses the send-check option. I'll also add a matching response code.

For the unanswered case I won't reuse the default branch. A sharer on an older version probably drops the unknown code, so its silence says nothing about whether it is reachable. Reporting a failure or probing it would be wrong, so that case just breaks with nothing reported. On receipt, the observer gets OnShareScreenRejected only when FirstDelivery is true, because retries must not notify twice. The answer goes back every time so the viewer stops resending. On the viewer's side, the response only removes the awaited entry.

The peer implementation has to stop its screen source before the observer hears about the rejection. It should do that only when the path, host and uuid all match, so other shares keep running. Tests should pin down four things. Five transmissions with no report and no probe when nothing answers. A single observer call across a retry. The answer ending the retries. A -1 return for an unknown peer. The unknown-code range in the stray-code test also needs to move past the new codes.